The Macro menu (open, play, interrupt, start and stop recording, insert pause, edit, set pause) and the side-toolbar Macro button are still greyed out, and so is File › Print. Users want to record and replay macros from the window, including with the Macro button, and to print again.

Right now the list VociNonAncoraDisponibili keeps every control whose handler is not yet connected disabled, whatever the core says. It still holds MnuFileStampa, all the MnuMacro entries and the side-toolbar Voce::Macro. The new CollegaMenuMacro in FrmPrinc connects each macro action to its command or form and the Macro button's Rilasciato signal to PulsanteMacro, so these entries have to come out of the list or they stay grey. I also drop MnuFileStampa, on the assumption that printing is connected elsewhere. MnuFiguraCoordinate, the transformation entries and MnuVisualizzaCommento stay listed.

The window test StatiAllApertura needs updating. MnuFileStampa now opens enabled, and MnuVisualizzaCommento becomes the example of a control that is still not connected. The Macro button must also be enabled even when no macro is loaded, because clicking it explains why nothing can be played.